Closing a drawing does not give its memory back. After a large document is freed, the process stays close to the size it reached while reading. Freed chunks are held for the next document, up to a bound of hundreds of megabytes. An editor that opens and closes big drawings keeps all of that for nothing. Freeing a document should return its memory: at 10^6 points the process should keep less than 64 MB of it. The benchmarks should also measure how much stays resident after a free, so that any regression shows up.

The benchmark program can already run itself in a fresh process. `--read-once yaml|getline FILE` reads the file once and prints three numbers: the seconds taken, the resident bytes before reading and the peak resident bytes. ReadOnceInNewProcess spawns that child, reads its output through a pipe and fails unless the child exited with 0 and sscanf filled exactly three fields. The document is held in a std::optional past the timing on purpose, because freeing is not part of opening. So nothing today reports what is left once the document is gone, and that is exactly the figure the arena's chunk-keeping inflates.

I am making the arena unmap every chunk in its destructor instead of keeping them. Then I want a number that shows the memory really leaves. That number has to come from a new process, like the first-load figures. In the benchmark process itself, earlier benchmarks have grown the heap, and resident size from /proc/self/statm would mostly reflect their leftovers. So I add a third mode to ReadOnce, "yaml-freed". It loads exactly as "yaml" does, so the two share one branch. After the timing it resets the optional and prints a fourth number: the resident bytes after the free. The free happens after the clock stops, so the seconds stay comparable with the other modes.

On the parent side I add an optional out-pointer to ReadOnceInNewProcess, defaulting to nullptr, so the existing callers stay as they are. It always scans four fields. With a pointer it requires four conversions, and without one it requires three. A three-field line from an old mode still gives a count of 3, so callers that pass no pointer see no change. A fourth value that is missing leaves the local at 0, which only matters when four fields are demanded and the call fails anyway.

The new benchmark runs the child three times per size over the same sizes as the first-load benchmark, with manual time taken from the child's seconds. It reports two counters. "kept_after_free" is the largest value of resident-after minus resident-before. "peak_growth" is the largest value of peak minus before, so the kept figure can be read against how much the read took at its height. Taking the maximum over iterations keeps a lucky run from hiding a bad one. If the child fails, the benchmark skips with an error instead of reporting zeros. The header comment gets a paragraph describing the mode and the 64 MB expectation at 10^6 points.

There are edge cases. The allocator may keep part of what the heap-backed large blocks held, and the first chunk or other one-time state may stay mapped. That is why the bound is a loose 64 MB and not zero. Resident size before the read already includes the program's own pages, so subtracting it isolates the document's cost. The arena's accounting moves from counting chunks ever mapped to counting chunks currently held. Anything in the benchmarks or tests that read the old count probably needs a look to see whether it still means the same thing.

What a test should pin down: at 10^6 points, kept_after_free stays under 64 MB. The old keeping of up to 160 full-size chunks would have failed this clearly. Peak growth should still be of the size a read of that document takes, so the free is shown to return real memory rather than showing that little was ever taken.